The lint subcommand's --help footer is one long block of text written directly inside the code that declares the command's options and arguments. That makes the declaration hard to read. It also ties the help text to building the command-line app, so the text cannot be produced on its own. I want the footer text kept in one place of its own and built separately. The help that users see must stay exactly as it is now: the disable-comment note, the fixes note, the exit status and the rule table.

Right now `declare_lint` registers its options and the FILE argument, then calls `app.footer` with a large concatenated literal followed by `rule_table()`. That literal covers the `quorlen-config: disable=` comment and Q903, which fixes are offered and how overlapping fixes are handled, how --fix replaces the file, and the exit statuses 0, 1 and 2. Because the literal is the argument to `footer`, it sits in the middle of declaration code and can only be reached by building a `CLI::App`.

I'll move the text, with the `rule_table()` suffix, into a small function in the anonymous namespace next to `rule_table`. `declare_lint` then just passes that function's result to `app.footer`. A file-local function is enough. It keeps the text in one place that can be called without an app, and it doesn't expose anything new outside the file. Making it a namespace-scope constant doesn't work, because `rule_table()` builds its string at runtime. Leaving the literal inline is the current problem. I'm re-wrapping the literal pieces to fit the new indentation. The adjacent-literal breaks move, but the concatenated characters must not change. I need to keep every trailing space ("codes " then "on the next line"), the two "\n" line endings and the "\n\n" before the table. This is the easiest place to introduce a subtle wording drift.

Nothing else in this file has to change. Whether some other code should call the new function, for example to generate documentation, still needs a look. A test should capture the full help output of the lint subcommand and check that it is the same as before. In particular, the exit-status sentence is followed by a blank line and then the rule table, and no words run together where the literal was re-split.